When the program is shutting down on request, or runs without a screen, the main form already reports to standard error. User notifications from elsewhere still try to show message boxes, which nobody sees and which can block. They should go to standard error under the same conditions.

Right now main builds the MessageBoxNotifier with no arguments and registers it through SetUserNotifier. Only MainFormOptions gets a TellOnStandardError predicate, which returns true when TerminationRequested() or !HasScreen(). So the form knows to fall back to standard error, but the global notifier does not, and any SetUserNotifier path keeps popping message boxes during termination or headless runs. I want one predicate that both consumers share, so the two can never drift apart. Each of them needs to evaluate it lazily, because the termination state changes at runtime. A boolean captured at startup would miss a shutdown that is requested later.

I will hoist the lambda into a local, hand it to the notifier's constructor, and assign the same local to formOptions.TellOnStandardError. MessageBoxNotifier needs a constructor that accepts the callable, stores it, and checks it on every notification. Any other places that construct the notifier still need a look. A test should show that the notifier writes to standard error when the predicate returns true and shows a box when it returns false.